The schedule button and the annual-options button on the main loan window each repeat the same loan check before opening their windows. Both should keep validating the loan the same way and showing the same message, without duplicated code. That way the two cannot drift apart when the table rules change.

Today SpeedButton2Click and SpeedButton3Click on TMORTLOAN each do the same steps. They focus the amount field through loan_->focusAmount(), run ReadLoan over the loan texts with TableChecks and the regional decimal separator, and show the failure message through context_.dialogs if the check fails. Only after that does one fill schedule_ with the loan and the other run apOptions_->exec(). I want to pull that shared prelude into one member that returns whether the loan passed, and have each handler return early when it did not. Keeping the focus call and the message inside the helper means callers cannot forget either, and the order stays the same: focus first, then the check, then the message.

The behaviour should not change. A bad loan still shows exactly one message and opens nothing, and a good loan opens the same window as before. The test helpers typeLoan and OpenWith are moving into the shared test header at the same time. A test there should type an invalid loan, press each button, and check that no modal window opens and that the message is the same for both buttons.